This test file does not match the project's formatting style, and neither do several neighbouring files. The project-local header SkinPictureFile.h sits after the Qt includes instead of before them. A range-for initializer list and a readSkinPicture call run past the column limit, or are wrapped in a way the formatter would not choose. The source should match what the formatter produces, so that later edits don't pick up unrelated reformatting noise.

Today the include block in this test puts "SkinPictureFile.h" after <QImage> and <QResource>. The formatter groups headers differently: it places the quoted local header first, then the Qt angle-bracket headers, inside the same blank-line-separated block. Two constructs are also out of step with the column limit. The first is the for loop over backlight_id::Default through backlight_id::Cancel, whose initializer list is wrapped by hand. The second is the line in load() that calls talvik::skin::readSkinPicture with QString::fromStdString(picturePath(id, resolution)), which is too long. I want to rewrap both the way the formatter would. I will not restructure them, for example by hoisting the id list into a named array, because that would turn a pure formatting pass into a behaviour-adjacent edit.

Nothing here changes semantics. The loop still visits the same seven ids, load() still sets the device pixel ratio to resolution, and gtest stays in its own block. The same include reordering probably applies to the other test files that use SkinPictureFile.h, and I'll run the formatter across those too. No new test is needed. The existing assertions, such as the table size of 1 + 7 + 87 + 7 + 1, should pass unchanged. A formatter check in the build is what would pin this down.